The waitables tests repeat the same setup across small tests. One test fills the table to thirty-two entries and checks that unregistering keeps the order. A separate test starts a fresh engine only to show that a receiver can unregister an event that is still signalled, and that such an event is not reported. I want that second case to run inside the first test, on the table it has already built. The main-loop pump test should also stop keeping its own private pointer to the received messages. The coverage must stay the same.

Right now the unregister-during-pump case lives in its own test. It registers two events with data 10 and 11, sets both, and points g_unregisterOnFirst at the second. It then checks that the pump reports only 10. Separately, the test that pumps before the tick keeps a function-local static vector pointer, seenAtTick, and aims it at received_ so its captureless tick lambda can count the messages. That duplicates what g_received already offers the fixture, so the lambda can read g_received->size() and the extra static goes away.

To fold the unregister case into the table test, I continue after the "each signal gives one message" check. I set events_[8] and events_[9], aim g_unregisterOnFirst at events_[9], and pump again. Because received_ is not cleared between pumps, the expectation has to be the whole accumulated data sequence, not just the new message. That makes the check stricter: it pins the earlier reports and their order too. The sequence should be 106, 107, 132, 108, with no entry for the unregistered event. I should still confirm that sequence against how the data values are assigned earlier in the test before relying on it. The test's name should grow to say the order is kept even during the pump.

This matches the other suites being tightened now, such as two main-loop tests merged into one and the data-path roots compared as one vector. The behaviour under test does not change. The only risk is a wrong literal in the merged expectation.